The code that draws these illustrations builds QPolygonF objects from bare brace lists of points. With the Qt version we build against, the compiler does not reliably pick the point-list constructor for these, so the build breaks or a shape could come out wrong. Every polygon and polyline should be built unambiguously from its listed points, and the images should look the same as intended.

In DrawFrame the cylinder walls and head are drawn with drawPolyline on QPolygonF built from a braced list of four points. QPolygonF has several single-argument constructors, so a bare brace list has to be matched against more than one of them. That is probably why it is ambiguous. A two-point list like the ones used for pipes elsewhere could even bind to a QRectF built from two corners. Naming the element type as QList<QPointF> picks the point-list constructor and keeps the points and their order unchanged.

I could add a small helper that takes points and returns a polygon. But the fix is the same QList<QPointF> insertion everywhere, and it is clearer inline. The same pattern is in the arrow, chevron, clock, valve, port, sump, pipe and window-outline code, and those need the same treatment. A check should confirm the project builds and that the rendered frames, especially the two-point pipes, stay line-shaped.